When a receiver hears nothing, for example because it lies outside the room, its PARAMS file lists 0.00 dB and zeros, which reads as a real measurement. Those figures should read clearly as "none", the way the direct-sound line already does with -999.00. The same should hold for a band above the Nyquist frequency. The receiver warnings also need fixing. They say that a receiver outside the room gets no direct sound, which may not be true. And a receiver 1 cm from a source is told it gets no direct sound, when in fact its sphere holds the source.

Today GetMonoParams is documented as giving zeros for a silent response. SaveParams then writes those zeros as real levels. Only the direct-sound line has a marker, kNoDirectSoundLevel at -999. I would rather have GetMonoParams leave every parameter of a silent response NaN, and do the same for a band past Nyquist. A pure zero is ambiguous, and NaN is already the convention for "undefined." SaveParams then writes a new kNoFigure (-999) in every row for such a response or band, so that the file matches the existing no-direct-sound line. Partly undefined bands keep "nan".

NaN levels would now fail the std::isfinite check in CheckResultsFinite. That check has to reject only infinities. The warnings in CheckRunInputs also need splitting: distance zero means no direct sound, while a positive distance within the radius means the sphere contains the source. The outside-room warning should stop claiming "no direct sound." Tests should pin three things. The silent case has all -999.00 rows, and the CT row reads -999.0. The other receivers have no "nan" in their SPL rows. The 1 cm receiver's file shows real direct sound.